The windows that the menus open, such as "Datenbanken verschieben", "gespeicherte Daten lesen", "Grafik Sensor" and the wait box at close, can drop behind the main window when the user clicks it, and they may not open centred on it. They should stay above the main window while shown. The merge's progress box should also stay above it, but it must not take the keyboard from the window the user is working in.

Today only message boxes are kept above the main window. The forms that TKorvidanApplication::Create builds, MoveForm, Programming, ReadSaveData, StoredData, SensorChart, ExitBox and the rest, are plain top-level windows with no owner. The window manager stacks them like any other window, so one click on the main window hides them. Each form could set its own transient parent, but the owner needs a native handle, and making a form a child of the main window would disable it along with the main window during a programming transfer. So I route them all through the new StandAboveMainWindow, which sets the owner at each show and centres the window on the main window unless it was already placed.

In Create, right after the windows and the programming are connected, I call it once for each form in a single list. UpdateBox is the one exception. It appears unasked during the merge cycle, so it gets TKeyboard::Leaves. The screenshot program should check two things under a window manager: the stacking, meaning the forms rank above the main window even after the main window is raised, and that WM_TRANSIENT_FOR names the main window.